The PFNC correspondence tests keep their 93-row FOURCC/PFNC/name table in a file-local struct named `row` and a vector named `rows`. Those names are very generic. They read poorly in the loops that walk the table, and they are likely to collide with or shadow other names in the `img` namespace as the test file grows. The table and its element type should get descriptive names that say they hold the FOURCC-to-PFNC correspondence. Test behaviour stays exactly as it is.

In the test file, inside `img` and an anonymous namespace, there is a struct `row` with `fourcc`, `pfnc` and `name` fields, and a `const std::vector<row> rows` listing the 93 rows of the correspondence in order. Two tests iterate over it. `PfncCorrespondence.BothDirectionsFollowTheRows` asserts the size is 93 and checks `fourcc_to_pfnc`, with "YUY2" special-cased so the first row wins. `PfncNames.OwnCodes` loops over the Polarized entries at or above 0x81000000 and compares `pfnc_to_description` with the name. The problem is purely one of naming. `row` and `rows` say nothing about what they hold, and inside `img` a bare `row` could easily clash with an image-related identifier, such as a row accessor or type, that the library may expose now or later. Renaming the struct to `correspondence_row` and the vector to `correspondence` makes the loops self-describing.

I could leave the names and rely on the anonymous namespace. But that only limits linkage. It does not stop the names shadowing something in `img` during lookup, so renaming is the cleaner fix. The change is mechanical: the struct definition, the vector declaration, the `ASSERT_EQ` on its size, and both range-for loops. The initializer data and every assertion stay untouched. No new test is needed, because the existing tests must simply still compile and pass with the same 93-row count and the same expectations.